Each datatype unit declares its action handlers as loose free functions that repeat every action's full parameter list by hand. Nothing ties a declaration to the signature its action slot expects, so a mismatch shows up only when the type's row is assembled. We want each unit's handlers grouped and declared under their action slot names, typed directly by the shared handler signatures. That way the signatures live in one place and drift is caught at the declaration.

Right now this header declares make, to, form, mold, compare, eval_path, find, select, append, insert, change, take, swap, trim and sort as namespace-level functions. Each one spells out its parameters again, for example mold's flags, part, limit and indent. The act namespace already has those shapes as pointer aliases like make_fn and form_fn, but a pointer alias can't declare a function. So every unit duplicates the signatures. The block handlers header and the port unit do the same, and the port unit even calls object::make directly.

My plan is to redefine the act aliases as function types and rename them make_handler, form_handler and so on. Then a unit can write something like `static act::find_handler find, select;` inside a struct handlers. I'm choosing a struct over a handlers namespace because a struct groups the set as one unit. Names are the slot's own even where the slot carries a suffix, as with length_q in the port unit. I'll keep the doc comments: search rewrites the series cell and answers it, part is -1 when absent, dup is 1. I'll merge them into the struct's comment.

Other places have to follow. Every definition becomes handlers::name, and string.cpp binds the row by those names. Callers elsewhere move to the form object::handlers::make. mold_as_form's template parameter changes to form_handler* because the alias is no longer a pointer. The ACTION macro's parameter is renamed as well. Tests should confirm that every type still registers and that find, insert and mold behave exactly as before. Building is the main check that each declaration matches its slot.